The CSV export and the settings reader report their outcomes as plain, unscoped enums that convert silently to int. Their prefixed constants, such as kExportDone and kReadShortFile, leak into the surrounding namespace, and a caller can ignore a result without any warning. I want these outcomes to become scoped, strongly typed results that the compiler flags when a caller drops them. Each result should also have a readable name for logs and test failures, so a failed export says "short file" instead of a bare number.

Right now ExportResult is an unscoped enum on int with the values 0 to 4. MessageFor switches over those constants to pick the message text and caption, and kExportDeclined yields no message. ExportCsv maps settings::ReadSettingsFile's result to an export result: kReadComplete carries on, kReadShortFile becomes kExportShortFile, and every other value becomes kExportOpenFailed. It then asks before overwriting an existing CSV and maps WriteCsvListing's WriteResult to done or create-failed. None of this stops a caller from discarding the result or comparing it against an unrelated integer.

I'm making ExportResult an enum class marked [[nodiscard]] with shorter enumerator names, since the scope now supplies the "Export" prefix. ReadResult gets the same treatment, but it keeps its explicit int values. The editor chooses its messages by those numbers, and cancel (1) belongs to the dialog's caller. ExportResult has no such external meaning, so I can drop its explicit numbers. I considered keeping the enums unscoped and only adding nodiscard. That would still let values convert implicitly and leave the k-prefixed names in the namespace, so I'm changing both.

MessageFor and ExportCsv only need the qualified names. The default branch in ExportCsv must keep sending kCancelled and kOpenFailed to kOpenFailed. I'm adding ExportResultName with a case for every enumerator and a "?" fallback for out-of-range values. Every call site and test that uses the old constants has to be updated, and the parallel naming functions for ReadResult and WriteResult belong with this work. The tests should keep checking each export outcome and its message and caption. They should also check that every enumerator has a distinct name.